The tests for the operation dialog's key handling carry overlapping cases. Typing a digit to pick an entry is checked more than once in the same way. Trim the duplicate so each row covers distinct behaviour and the table stays quick to read and maintain.

KeysMoveConfirmAndCancelTheChoice runs a table of rows. Each row seems to give a starting choice, the keys typed, the expected error, the resulting choice, and the labels before and after. Several rows cover choosing by digit. One starts on 4 ("Clear Buffer"), types "6" and Enter, and ends on 6 ("Show Buffer Contents"). Another starts on 6, types "5" and Enter, and lands on 5. A third types "64" from 4 and stays on 4. The first of these adds nothing the second does not already show: a single digit followed by Enter moves the choice to that entry. So I am dropping it rather than rewording it.

The remaining rows still pin down the behaviour that matters. A single digit selects its entry. Arrow keys move the choice, in application mode too, with Right treated as Down and modifiers accepted. "64" leaves the choice unchanged. Keys that mean nothing leave it alone. The neighbouring tests are being trimmed of redundant cases in the same spirit. Nothing outside the test changes.